On slow lines (4800 and 9600 baud) and behind USB serial adapters, which hand bytes over in bursts, a longer reply such as a template block read is lost. The reply has already started, but the pauses between bytes are longer than one read, and the exchange gives up once its 200 ms limit has passed. Such a reply should be received whole however long it runs, as long as its bytes keep coming. An exchange whose reply never begins, or that gets only stray bytes, should still end promptly after the limit. A long pause inside a begun reply should also still end it.

Today the exchange checks the 200 ms limit after every read that finds nothing. The fixture test for a 96-character reply at 3 ms per byte therefore expects `SendCommand` to fail. That test describes exactly the case I now want to succeed: on a slow line every gap between bytes is an empty read, so once 200 ms have passed the next gap ends the exchange in the middle of the frame. A template block takes several hundred milliseconds on the wire at these speeds, so it can never arrive. Simply raising the limit is the wrong fix, because it would also make dead ports and scans slow.

So I want the limit to apply only until a frame has begun, which means until a line feed has been seen. After that, an empty read past the limit should not end the exchange; only a pause longer than an allowed gap should. That gap has to be longer than the 16 ms an adapter waits between bursts and shorter than 30 ms. The slow-line tests pin it between those values (a 15 ms split passes, a 30 ms split fails).

In this file I turn the old test around: the same 3 ms-per-byte reply must now be accepted with `RxCount` 100. A companion test puts a stray "x" before the same slow stream. No frame begins there, so the exchange must still fail and take no more than 212 ms. That bounds it to about the limit plus one read, so a stray byte can't keep a port busy.

The last edge is the 1024-byte receive buffer wrapping while the limit is crossing. I add a test with 1024 stray bytes followed by a 1023-byte frame that lands at index 0. At 0.1 ms per byte, the frame probably straddles the 200 ms point. It must be accepted with `RxCount` 1023 and `RxText` equal to the frame. The existing wrap test and the refused 1024-byte frame test stay as they are.